Today every https link on a checked page is only marked "(Auth)" as not verifiable, so a site that is served mostly over https gets almost no real link checking. Users want a way to have https links requested and checked like http links, either by a setting or for a single run. When https links are left unchecked, the end of the run should say how many there were and how to turn checking on.

Right now LinkRuleOf returns LinkRule::Secure for any address holding "HTTPS://" once it is neither cannot-check, "HTTP://" nor "FILE:///". JudgeLink then pushes it onto FrameUrls, sets FlagAuth and returns the auth mark, and nothing is requested. The run state has to carry a switch, HttpsProbes, read from HTTPS in the settings. With the switch on, LinkRuleOf hands back LinkRule::Web, so the existing probing path takes the link unchanged and I don't need a second request route. With the switch off, the Secure branch stays, but it also counts each link in UnprobedSecureLinks so the end-of-run hint can report the number. The lookahead and prefetch code that tests for "HTTP://" needs the same widening. That probably belongs in shared helpers and not in scattered string checks.

A site crawl is coming alongside this, with a DEPTH limit, and it needs the page's links and frames from each walk. So while KeepPageLinks is set, Walk starts PageLinks from FrameUrls just before clearing it, then appends each link address as it iterates. Entries that aren't addresses simply won't match a crawl. Tests should pin down the HTTPS and DEPTH parsing, including zero, non-numeric and negative values. They should also check that an https link is Web only when the switch is on, and that the count rises only when it is off.